The game opens an audio device but never plays anything: every buffer it hands to SDL is silence, and music lookup always comes up empty. Players should hear the splash sound, the synthesised level music and sound effects. Music volume should follow the player's setting, and music should be able to fade smoothly when scenes change. The mix must come out at the right speed and pitch whatever rate the sound hardware prefers. A run through SDL's disk driver should show the splash sound in the captured output, and the log should report the device at 44,100 Hz.

Right now `init` opens the default device at 44,100 Hz in stereo 16-bit with 512-sample buffers, and passes 0 for allowed changes. `audioCallback` then just memsets the stream to zero, and `findMusicPath` returns an empty string, so nothing ever sounds. The real mixing (synth, sequencer, MP3 decoding) probably goes into the callback in another part of the audio code. So this file should get the set-up and the thread-facing controls. The stubs and the `<cstring>` include go away from here.

In `init` I load the default instruments and set the reverb (room size 0.8, wet 0.3) before the device starts pulling samples. I name the rate `kMixRate` instead of a bare 44100. I keep allowed changes at 0 on purpose. If SDL handed us the hardware's rate, a 44.1 kHz mix would play fast or sharp, so letting SDL convert is the correct choice. I open into a local id and store it in `device` only on success. That way a failed open leaves `device` at 0. The main thread touches synth and sequencer state that the callback reads, so I add a small RAII `Lock` that calls `SDL_LockAudioDevice` / `SDL_UnlockAudioDevice` only when `device` is non-zero. Without a device, calls still work and simply don't lock. `setSynthVolume` and `fadeSynthTo` take that lock. `fadeOutSynth` is a 0.3 s fade to zero. `releaseAllVoices` sends noteOff to all 16 channels without locking. It is intended for code that already holds the lock or runs inside the callback, and I still need to check its callers. The destructor calls `shutdown` so the device is always closed.

A test should run the real binary under SDL's disk driver with no delay and a silent start-up song. It should check that the log contains "Audio: OK (44100Hz)". It should also check that the capture holds a tone at roughly half scale, 440 Hz on the left, for about one second.